The window tests each build Form1's collaborators by calling the Services factory on the app UI side directly. That ties every test to where and how the services are put together. Tests should get the same fully wired set of services from the one place that composes them for the real window.

Right now Form1ViewerTest::SetUp constructs Form1 with Services::standard(m_temp.store()) and the prompt. The other Form1 and Form4 tests do the same, as does the harvest test that swaps in its own linkReceiver. This means each test knows that Services has a static standard factory. If composing the window's services moves out of the UI layer into a compose area, every one of these call sites has to follow.

I'll call windowServices(store) from compose/WindowServices.h everywhere, including here. The harvest test still assigns to Services, so windowServices probably returns a Services by value that can still be edited before it is moved into Form1. In files that included app/ui/Services.h, that include gets replaced. This file didn't include it, so I only add the new header. The behaviour under test should not change, and the existing viewer assertions stay as they are.